Passing a list or tuple subclass with a custom __iter__ as an id sequence ignores that __iter__. The items are read straight from the underlying storage. Such subclasses should yield exactly what iterating them yields, matching how other registered Sequences are converted.

Right now convert_ids uses PyTuple_Check and PyList_Check. Those accept subclasses too, so a subclass goes down the fast path. That path reads the storage directly, through PyTuple_GET_SIZE and indexed access for tuples and the list equivalent, with a no-user-code branch for plain ints when the GIL is enabled. For an exact list or tuple this matches what iterating does. A subclass, though, may override __iter__ to filter, transform or reorder its items, and the direct read skips that. The fix is to narrow both checks to PyTuple_CheckExact and PyList_CheckExact. Subclasses then fall through to the general iteration path that other Sequences already take. I'd rather not try to detect whether __iter__ is overridden, since narrowing the check is simpler and costs only speed for subclasses.

The header comment on convert_id_list also says "list and tuple directly", so it needs updating to say exact lists and tuples. Tests should cover a list subclass and a tuple subclass whose __iter__ yields different ids than the stored items, and check that the converted result follows __iter__. Plain lists and tuples should still convert as before.